The benchmark code repeats the same manual CPU-timing block in every manually timed loop. Each loop reads the process CPU clock, runs the work, takes the difference, reports it as the iteration time and adds it to a running total. The copies are identical except for the work inside them, so changing how an iteration is timed means editing every one, and a slip in any copy would skew that benchmark without anyone noticing. I want each loop to state only the work it measures, with the timing done one way everywhere, and the reported numbers unchanged.

In this file, the load benchmark for QPlainTextEdit and the typing benchmarks for QPlainTextEdit and MessageEditor (both ASCII and UTF-8) share one block. It records CpuSeconds() before the work, runs the work (a setPlainText or a typed character, then a viewport repaint), subtracts, passes the result to state.SetIterationTime and adds it to total. Another benchmark file has the same block in BM_CaretStructure_Core and BM_Type. The block itself works. The trouble is that it is duplicated, so the timing rule lives in many places.

I plan a small template in the shared benchmark header, next to CpuSeconds. It takes the benchmark::State and a callable, times the callable with the process CPU clock, sets the iteration time and returns the seconds. Returning the seconds lets each caller keep its own total += and its own mean per benchmark (PlainLoadSeconds, PlainTypeSeconds, PlainTypeUtf8Seconds and so on), with no change to those accumulators. I considered an RAII timer that sets the time in its destructor, but it would hide where the measured region ends and would still need a way to return the seconds. A plain function taking a lambda keeps the measured region visible as a brace block and is easier to read.

Scoping needs care. The lambdas capture by reference, so edit, editor, text, found and caret keep working. In the caret benchmark, message, structure and location become locals of the lambda, which is fine because only found is used afterwards. In the load benchmark the ResidentBytes readings stay outside the lambda, before and after it, so resident memory is sampled around the timed work exactly as before. It is never part of the measured time. The length check after MessageEditor typing, which compares LineLength(0) against segment size plus iterations, is outside the timed region and stays as is.

The using declarations for TimeCpu go into both files. CpuSeconds is still imported in them. I probably should check whether anything else in each file still uses it, and drop the using if nothing does, so it does not become an unused declaration. Any other benchmark files with the same pattern should probably be converted the same way.

Behaviour should not change. Each iteration's reported time and the accumulated means come from the same clock arithmetic as before, taken over the same work. A sanity check is that the benchmarks still build and run under manual timing. The derived counters and per-scenario means should also come out of the same magnitude as before. The MessageEditor length assertions should still pass, which confirms the lambda really ran once per iteration.